A tournament performs a very large number of short program runs, and setting up each run costs too much. Every run, and every point where a region of loops ends or is abandoned, clears the whole region record, copy of the valid-opponents mask included. That happens even though almost every run never enters a region. For the shortest programs this clearing costs more than the run itself. Run setup should cost only what an idle run needs. Region begin, end and abandonment, and every move a strategy makes, must stay exactly as they are now.

Right now `Region_Frame` gives every member a default initializer, and `Run` holds it as `region{}`. So every `Run` built in `execute_Program` value-initializes the whole frame: index, flag, start work, end, two stack pointers, a `Mask`, column, memo count and limit. `region_begin` overwrites it with a ten-element brace assignment. `region_end` and `abandon_region` reset it with `run.region = {}`, which builds a temporary from the default initializers and copies all of it back. `Run` itself is built by aggregate initialization with a long positional list that includes an unexplained literal `0`.

When no region is active, only `index`, `measuring` and `limit` are ever read. The checks are `run.region.index == in.index` together with `measuring`, plus the work limit. So most of that clearing is wasted, and with many short runs it shows up. I want the frame's constructor to set just those three fields: index -1, measuring false, limit `UNBOUNDED`. Everything else is left unset until a region really begins. I also want a small `end_region` that resets those same three, so the `= {}` resets go away. Once the frame has a user-provided constructor it can't take the ten-value brace list any more. So `region_begin` assigns the fields one by one. That is also clearer about what a live region carries. It no longer writes `start_work` there, which is fine because `start_work` is only read when `measuring` is true. I still need to check that wherever `measuring` is set to true also sets `start_work`.

I could keep the aggregate and make the reset cheaper some other way. But value-initialization of `region{}` would still zero everything, so the default initializers themselves have to go. Given that, a constructor on `Run` is more honest than a positional aggregate list. It takes program, state, batch and the decided column, and derives the pointers, the history, row and previous time itself. It computes `valid` as `player_bit(decided)` or `everyone()`. I need to confirm that `everyone()` gives the same set as the current `first_players(batch.pop) & ~player_bit(batch.row)`, since that mask decides which opponents a run covers. I also need to check that the member the literal `0` used to initialize gets a default initializer. Otherwise it would now be left indeterminate.

`abandon_region` needs care. It reads `frame.valid`, `frame.column`, `frame.memos`, then calls the reset, then uses `frame.index` and `frame.end`. That only works if `frame` is a copy and not a reference to `run.region`. The current `= {}` already depends on that, so the order stays valid. But I should look again, because a reference would now give index -1 in the lookup. The frame's unset fields are only copied or read while a region is active, and every one of them except `start_work` is set in `region_begin`. The `assert(run.region.index < 0)` there still holds after any of the three resets.

Elsewhere, the caller that decides a whole row at once now applies noise to `moves` before calling `record_moves`, not inline. That has the same effect and is just tidying next to the call into `execute_Program`.

Tests should pin down that moves for seeded tournaments, with and without noise, match what they are now. They should also cover a region that measures, one that a probe wins, and one that is abandoned on its allowance. Finally, a region entered after an earlier one ends in the same run should restore `top`, `outer`, `valid`, `column` and `memos` from its own begin, not from leftovers of the earlier region.